Callers that keep executable-identity facts have no way to tell whether an answer they hold is still good. The facts depend on more than the file itself: a detached signature, the trust anchors and the package database. The identity provider should let a caller check cheaply, for a given executable, whether anything the facts depend on has changed.

Today ExecutableIdentityProvider offers only identityOf, which returns verified facts for a pid and path. Anything layered on top that remembers those facts has to either ask again every time or trust stale answers. The code-signing layer already tracks what an answer hangs on, but only inside CodeIdentityCache, through its nested Dependencies struct. I plan to move that struct out to a shared CodeDependencies header, keep a using alias in the cache, and expose it at two levels. CodeSigning gets dependenciesOf(path). In RealCodeSigning it returns the identity of path + ".sig" plus the current package and anchor generations. The provider interface gets the same method, and RealExecutableIdentityProvider just forwards to it. Routing through the provider keeps callers off CodeSigning. The contract should say the cost is about one stat, and that equal dependencies mean facts stay valid only for an unchanged file.

Both fakes need the method too. FakeCodeSigning should bump a change counter on every edit of its table, so any scripted change invalidates answers whatever the path. The provider fake should let tests set facts and dependencies and count dependency checks. Its facts stop being const, so they move under the mutex. Tests should pin down that cached facts are reused while dependencies are equal and fetched again once they differ.